When extracting, the tool creates every directory along the output path, including the destination folder and all of its ancestors. It should only create the folders that come from the archive members' own paths below the destination, and leave the destination's path alone.

Right now MakeParents receives the full `folder + name` string and calls mkdir on every prefix ending at a slash, starting from the first slash. For an absolute or nested destination, that means mkdir is attempted on the destination's ancestors and on the destination itself for every member extracted. Those directories aren't ours to create. Only the subfolders named inside the archive are. I'll pass the destination `folder` in as a root and start the slash search at `root.size()`, so only prefixes longer than the root are made. Stripping the name first and rejoining would work too, but searching from an offset keeps the single string and avoids copies.

This relies on `folder` ending in "/", so I need to check where it is built. If it doesn't, the first slash found could be the root's own trailing separator. An empty folder gives an offset of 0 and behaves as before. A test should extract nested members into a destination that already exists. It should confirm the member subfolders appear under an existing destination and that nothing is created above or at the root.